After the user picks where to save a file (for example a QR code image), the bytes are written on the interface thread. A large payload or a slow disk can make the window stall while that write finishes. The save should keep behaving as it does now: all bytes land or nothing does, and errors and cancellation are reported the same way. Only the write should stop blocking the interface.

Right now `FileUtil::saveFile` awaits the save dialog and then, in the same coroutine, opens a `QSaveFile`, writes the whole `QByteArray`, and commits. On any failure it records `errorString()` in `SavedFile::error` and cancels the write. The coroutine resumes on the thread that awaited the dialog, presumably the UI thread, so the disk I/O runs there and blocks it. I want to keep the all-or-nothing semantics of `QSaveFile` and change only where it runs. I'll move the open/write/commit sequence into a free helper in the anonymous namespace that returns a `SavedFile`. I'll run it through `QtConcurrent::run` and `co_await` the resulting `QFuture` with QCoro. I'm not making the write itself asynchronous by streaming it in chunks. That adds complexity, and the whole buffer is already in memory.

The lambda captures `path` by value and moves `bytes` in, so the worker owns its data and nothing refers to the coroutine frame. An empty path from a cancelled dialog still returns a default `SavedFile` without starting a thread. The header comment on `saveFile` should say the bytes are written off the interface thread. A test should pin three things. A successful save yields the path with no error. A failure (for example an unwritable directory) leaves no partial file and fills in the error. A cancelled dialog yields an empty result.